The tray tests and the desktop test helpers each keep their own copy of the code that reads which items the status-notifier watcher lists. They also repeat the watcher's bus name and the way the watcher is started. When one copy changes, the others can drift out of step. The tests should share one definition of each so the lists are read the same way everywhere.

Today the code that reads RegisteredStatusNotifierItems from the watcher exists twice: TrayTest::registered_names and TrayHost::listed_names. Both fetch the property, walk it as an array of strings and cut each entry at the first '/'. That cut drops any object path that follows the bus name. kWatcherName and kItemInterface are also declared separately in several test files. The single-instance test builds its own BusService for status-notifier-watcher. I'll put one free function next to BusService and run_program in the shared testing helpers. It takes a BusClient&, so callers pass host_ or bus_. I'll also add a small TrayWatcher subclass that fixes the program and bus name.

Edge cases stay as they are. If no watcher answers, get_property returns null and the result is an empty vector. An entry with no '/' is kept whole, because find returns npos and substr then takes the full string. All three call sites switch to the shared function. The local constants go, and the header gains inline constexpr versions. No new test is needed. The existing tray tests, waiting for an item and checking that a destroyed item is no longer listed, already cover this behaviour.